Login handling for unregistered player connections has several problems. When an address is being paced for wrong passwords, waiting credentials are checked by the age of their connection, not in the order they arrived, so a right password can wait behind guesses sent after it. A connection whose credentials sit waiting for their check, or whose login was accepted late, is cut off 60 s after connecting. A login from another address takes over a user's live place in a room. Only wrong passwords count towards the three refusals that close a connection. All four need fixing, with tests.

Today `WatchdogVerdict` gets only the software id, the relay port, the connect time, the last ping and the current time. A connection with no hello is run off after 5 s. A connection that said hello but has no relay port is run off 60 s after its connect, whatever happened in between. Two cases are unfair to the client. If its credentials are held because its address is paced, the delay is the server's, not the client's. And if its login was answered 200 at 59 s, it has a single second left to register. So I am giving the verdict two more inputs: the time the login was answered (0 when there was none) and whether credentials are waiting. Waiting means keep. A login counts its 60 s from the answer. Anything else counts from the connect. The 5 s rule for a missing hello comes first and stays as it is.

Never running off a held connection only works if a held client whose peer has left does not sit there forever. The thread gets an epoll set watching held sockets for peer hang-up. Such a client is dropped without its credentials being checked, so its address is not charged for them.

On pacing: when an address has used up its burst, its credentials wait for a token. The order in which waiting connections are served probably follows the client list, which means connection age. That lets a player's right password be starved by older guessing connections that keep re-sending. I want a per-address queue in arrival order, with each entry stamped with the token time it needs. Then the right password behind G waiting credentials is checked after at most G checks. It costs no token itself, so the next guess in the queue is checked at once. Addresses that sent no wrong password are never slowed.

Claims of a live player are the second behaviour change. At present a new login of a user into a room where that user is live probably drops the existing connection. That is how the silent-players test's D got into room 2 from a different address. While the server has a free place, a login for the same user and room from another address should now be refused, whether the live login has registered or not, and logged with "Login refused: its user is logged in to this room from another address." From the player's own address it replaces the old login at once. From elsewhere it replaces it only once the player has been silent for `kDeadLinkMs`; at `kDeadLinkMs - 1` it is still refused. The silent-players test then has to move D into room 3. The e2e test has to stop assuming two logins of one user side by side in one room, because the newer one now replaces the older.

The per-connection limit becomes a limit on refusals of any kind: a wrong password, a refused claim, or a full server. The constant gets renamed to say that, every use of it in the pacing test is updated, and a closure logs "Too many refused logins: the connection is closed."

The tests need to pin down the following. A table-driven watchdog case for each branch, covering the boundary at 59999 vs 60000 ms from the answer and a waiting connection at 600 s. A clocked run showing a late login surviving at 89 s after connect and closing 60 s after its answer. Arrival order under pacing, checked with a probe hello so the server has read each re-sent guess before the clock moves. Another address getting through meanwhile. Claims refused with neither live connection dropped, then replacement from the same address and after silence. Three refusals of each kind closing the connection while the relay keeps working.